The test helper that acts on the About window leaves a polling timer alive on the application after the test ends. Its callback still holds references to that test's local variables. The polling should stop when the test that started it ends, so no test can disturb a later one.

Today `whenAboutShown` creates a QTimer parented to `qApp` and polls `visibleWindow("About")` every 10 ms. It stops only when the window appears or after 500 tries, and in the second case it reports "no About window appeared". The callers pass lambdas that capture locals such as `shown` by reference. If the test returns before either of those happens, the timer keeps firing. It could then run `action` on stale references, or raise a failure against whatever test is running. The fixed try count also fails a slow but correct run no matter how long the test actually waits.

I want the polling tied to a scope. `WhenAboutShown` owns the timer through a `unique_ptr`, and its destructor tears the timer down along with its connection. The lambda can then safely capture `this`. Copying must be deleted so that captured pointer always points at the real owner. The object no longer needs to report a missing window itself, since the callers keep a `shown` flag. Both call sites become `const WhenAboutShown closing(...)` declared before the About action. A test should check that `action` runs exactly once while the window is up, and that nothing fires once the object is gone.